When a programming read gets back a reply that cannot answer the request, for example a frame whose byte-count field disagrees with what it actually carries, the tool still reports "НЕВЕРНАЯ ДЛИНА ОТВЕТА.", as if the panel had sent a short but valid block. Such a frame is no answer and should be reported as "ОШИБКА.", like other rejected replies. A well-formed reply that carries too few registers should still report the wrong length, and that wrong length should still be reported before a bad device type. The decoding tests need to pin both outcomes.

The decoding edge-case table in the programming-read tests drives the wrong-length path through `Reply::ClaimsByteCount`. The test takes a good 138-byte reply, chops the CRC, overwrites byte 2 with a claimed count (137 or 148), recomputes the CRC, silences the simulated panel and delivers the frame itself. Until now the link handed that frame straight to the programming-read decoder, which compared the claimed count and reported "НЕВЕРНАЯ ДЛИНА ОТВЕТА.". The "bad length beats bad type" case used the same trick, with a claimed 137 and register 0 set to 7.

The link is now learning to hold each reply against the request it sent. `send` records `Outstanding`, and `Timer_RxTimer` checks `ReplyAnswers` after the CRC check, sending a mismatch to `exchangeFailed(Failure::Refused)`. A frame whose byte count the frame does not bear out fails that check, so it never reaches the decoder and ends as "   : ОШИБКА.". Both `ClaimsByteCount` rows must change to expect that. The rows still show that nothing in the controls changes, since their `after` block sets register 28 to 2 and that value must not appear.

That leaves the decoder's own length check with no test, so I need a reply that is internally consistent but too short. I'm adding `Reply::CarriesBytes`. It builds a proper reply with `readReply(247, regs)` from the first `byteCount / 2` simulated registers, so for 136 bytes that is 68 registers, and delivers it the same way after 10 ms with the panel silenced. The byte count then matches the data, the CRC is right, and the frame probably passes `ReplyAnswers`, which the expected "НЕВЕРНАЯ ДЛИНА ОТВЕТА." asserts. I considered keeping one `ClaimsByteCount` row at 136, but a frame that lies about its count is exactly what the link now refuses, so that row would test the link, not the decoder. Building a real short reply keeps the two concerns apart. I'm also widening the comment on `byteCount`, since the field now means two different things depending on the reply kind.

The "bad length beats bad type" row has to move to `CarriesBytes` with 136 as well. Otherwise it would be refused at the link and would no longer show that the length check comes before the device-type check. Its `after` block sets register 0 to 7, and the short reply is cut from `rig.sim.registers`. So if the changed block is in the simulator when the reply is built, which the device-type rows suggest, the frame carries type 7 and is still 68 registers long. The expected message must stay the length one. I'll confirm that ordering when I run it.

The tests should pin several things. A claimed count of 137 or 148 over 138 bytes gives "ОШИБКА." and leaves the controls as they were. A well-formed 68-register reply gives the wrong-length message and also changes nothing. A short reply with a bad type reports the length, not the type. The device-type, silent and exception rows keep their existing expectations.